The benchmark is meant to show what the RLE decoder itself costs, but on small targets rle_unpack still reaches its token loop through a call. The pointers pass through memory, and that overhead counts against the decoder. The baseline variants also get built differently from the decoding ones: their result is a constant the compiler can fold, and the byte comparison only feeds into some of them. I want the decoder's loop to run directly inside its entry point, and I want every variant to do the same result and comparison work, so the numbers compare like with like.

Today rle_unpack reads the header, rejects a length above capacity, and returns early when the length is zero or out is NULL. Otherwise it calls the static rle_tokens with the addresses of local from and to pointers. The comment on rle_tokens already says it stops when to_end is reached. Because the pointers go out by address, a compiler like cc65 or GCC for AVR probably keeps them in memory across the call rather than in registers. I plan to mark rle_tokens always_inline under __GNUC__ through a small macro that expands to nothing elsewhere. I prefer that to copying the loop into each entry point, because the loop then lives in one place and the reader path can share it. Where the compiler never inlines, behaviour stays as it is.

While I'm in rle_unpack I also want fewer live values. I'll convert length to a size_t once, which is fine because it has already been checked against capacity. I'll drop the separate end local and compute packed + packed_len where it's needed. I'll narrow the early return to out == NULL alone. A zero length with a real buffer then goes through rle_tokens with to_end equal to out. The loop should stop at once, and the final check, from equal to the packed end and to equal to out, again means success only when packed_len is exactly the header size. Whether rle_tokens really touches nothing when to == to_end still needs a look. A test should pin this down: zero length with no trailing bytes returns 0, and with trailing bytes returns -1, both for a NULL and a non-NULL out. It should also cover the exact-length and short-stream cases.

The benchmark has to change along with this. Variants 0 and 1 will read their result from a volatile holding ASSET_SIZE, so it can't be folded. The result of differs() will always go to a volatile, with variant 0 ignoring it when the exit code is decided.